Column headers sometimes show their label cut short with an ellipsis even though the column was sized to fit that label. It happens when a label's width falls part-way into a pixel, and when the header uses a font other than the one the width was measured with. A column sized to its header label should show the whole label, with no stray ellipsis. The layout checker that reports cut headers should judge fit the same way, so it flags what users actually see and does not miss cases or report false ones.

Right now the proxy style's header drawing decides whether to elide by calling QFontMetrics::elidedText on the label against the room left by SE_HeaderLabel, and it treats the label as fitting only when the text comes back unchanged. HeaderTextWidth, which sizes columns, adds the integer QFontMetrics::horizontalAdvance to the style's margins. Text widths are really fractional, so the integer advance can come out below the true width. I think the eliding code then sees a label that needs a fraction more than the room it was given and cuts it. HeaderTextWidth also sets option.fontMetrics only when the model supplies a FontRole. Otherwise it keeps whatever metrics the option started with, which are probably not the header's own font, so the width can be measured in the wrong font.

My fix is to measure the way rendering needs it: take the fractional advance from QFontMetricsF and round it up, so any label that reaches into its last pixel gets that pixel. HeaderTextWidth returns that ceiling, and its font is the header's font unless the model's FontRole overrides it. Drawing uses the same rule: it passes the label through untouched when the ceiling is at most the room, and it calls elidedText only when the label truly does not fit. I keep std::max(0, room) on that path for very narrow sections, and the bold font for selected sections stays as it is. Comparing elided output against the original would keep depending on how elidedText rounds, so I don't use it.

The layout checker computes "needed" with the integer advance, so it has to switch to the same ceiling on the header's font. A test should size a column with HeaderTextWidth for a label with a fractional width, including a header whose font differs from the application font, and confirm that the label draws without an ellipsis and that the checker reports no fault.